The real-window playback test HundredFramesTakeTheSumOfTheirDelays fails on a busy machine. It allows only about 5% lateness over the 4 s sum of frame delays, unless AddressSanitizer is detected. On a loaded CI host the wall-clock timer makes it flaky. The test should still require playback to take at least the summed delays, but should fail only when it runs grossly late, whatever the build.

The window test times 100 solid frames from the Play command to the end of playback. It checks EXPECT_GE(took, sum) and then EXPECT_LE(off, allowed). The tolerance comes from a preprocessor ladder. It is 50.0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and 5.0 otherwise. So an ordinary build on a loaded machine can exceed 5% and fail for reasons unrelated to the code under test. The real timer gives no guarantee there.

The property worth guarding tightly is that each frame's lateness does not accumulate. The comment I'm writing says that belongs to the model's test on a simulated clock, AnimationPlayback.HundredFramesTakeTheSumOfTheirDelays, which is deterministic. I should confirm that test really checks accumulation before relying on it. Once it does, this integration test only needs to catch gross lateness. I'll drop the sanitizer detection and use a single allowed = 50.0 for every build. The lower bound stays, and so do the recorded sum_ms and took_ms properties for diagnosis. The header comment changes to "at least that long and not grossly longer".